The data exchange window tests still wait by polling. The single-instance test sleeps in 10 ms steps, up to 500 times, until the listener records a bring-forward. Teardown calls the thread wait and ignores its result. A slow machine can make the test flaky, and a window thread that never finishes goes unreported. The test should wait on a real signal that the listener has run, with a clear time limit. A window thread that fails to end should show up as a test failure.

In ALaterStartIsAnsweredByTheOpenWindow, the window thread installs a listener on the first SingleInstance that only increments broughtForward. After the second instance calls bringForwardRunningCopy, the test spins on sleep_for until the counter moves or it has looped 500 times. That burns wall time and only approximates "the listener ran". TearDown closes the "Data Exchange" window if one is open, then calls rt::waitThread(thread). It discards the result, so a thread that does not end is not reported. The same polling-and-ignore pattern appears in most of the other test files getting this treatment, so I'm switching those to the shared threadEnds helper from tests/support/thread_end.h.

To wait, I could keep polling the atomic with a longer limit. The runtime already has a notify/event mechanism, though, so the listener can post an event to the test. I capture rt::thisThread() as self before starting the window. The listener increments the counter and then calls rt::notify(self, 1). The test then calls rt::waitEvent, filtering on EVENT_NOTIFY, with a deadline five seconds from rt::Clock::now(), and expects it to succeed. That needs runtime/core/event.h. The counter stays, and the test still checks it equals exactly 1 afterwards, so a duplicate bring-forward is still caught.

The notify goes to the test thread's own queue, and the filter matches any EVENT_NOTIFY, so I should probably check that nothing else posts one to the test thread during the window's start. The atomics are declared before the listener so they outlive it, and capturing self by value keeps that true. In TearDown, wrapping the thread end in EXPECT_TRUE makes a hung window thread a visible failure instead of a silent one.